Test files can today be loaded only as UTF-8 text, optionally with a byte order mark. Files saved in another text encoding, such as a Windows Cyrillic code page, are rejected, and spreadsheet workbooks cannot be loaded at all. People often prepare tests in Excel or in older editors, so they should not have to convert files by hand first. The reader should accept workbooks and text in other encodings. It should also tell the user which encoding it detected when this is not obvious, so that a wrong guess can be spotted.

Right now `read` calls `textBytesProblem` on the raw bytes and stops at the first problem it reports. If there is none, it strips the BOM with `withoutByteOrderMark`, picks a format with `formatOf`, and parses. So anything that is not clean UTF-8 fails early, and a workbook, which is binary, can never get through. Success also throws away anything the format reader put in `result`: it returns `{std::move(result.test), {}}`. I want to carry extra information through, namely notes, so that no longer works.

I'll keep the size limit first. When the size is over `maxTestFileBytes`, I still take the problem from `textBytesProblem`. This probably relies on that function reporting the size issue for such input, and that needs a look. After that the path splits. Bytes that `looksLikeWorkbook` accepts go to `readWorkbook`. Everything else goes to a new text path. That path decodes to UTF-8 with `toUtf8Text`, honoring the encoding in `options.list.encoding`, and only then runs format detection. That way the existing format readers keep seeing UTF-8 and need no changes.

`ReadResult` gains a notes field, so `problemsOnly` must fill it, and the constructors elsewhere probably need updating too. I add the note "кодиране …" when the encoding is not UTF-8. I also add it always for the delimited format, the last entry in `formats`, because its detection is a fallback and the user should see which encoding was assumed. On success the whole result is returned now, notes included. On `checkTest` failure I reset the test but keep the notes. Tests should cover three things: a cp1251 file reading correctly and carrying the note, a UTF-8 own-format file carrying no note, and an oversized file still being rejected before any decoding.